Saving sheets to PDF always produces A4 portrait pages at a fixed resolution with the full page used, and it always uses default sheet services. This holds whatever paper, orientation, margins or resolution the user picked for the printer. A PDF of the same sheets therefore paginates differently from a paper print, which defeats using the PDF as a faithful copy. PDF output should be able to follow a given printer's page layout, resolution, full-page setting and sheet services. Existing callers that pass only a font size should keep getting today's A4 output.

Today SetUpPdfPrinter sets the output format and file name, then hard-codes the rest: resolution kPdfDpi, QPageSize::A4, portrait orientation, setFullPage(true) and the creator string. WriteSheetsPdf takes a bare fontPoints and builds cuiSheetPrinter with a fresh clsSheetServices(). Nothing lets a caller that already holds a configured QPrinter pass that setup on. The PDF pages therefore cannot match the printed ones, and the sheet services can differ too.

I'll bundle the paper into a small value, datPdfPaper, made of an optional QPageLayout, a dpi and a fullPage flag. A helper, PdfPaperOf, lifts these from an existing QPrinter through pageLayout(), resolution() and fullPage(). The whole request, meaning paper, services and font points, goes into datPdfRequest, so WriteSheetsPdf takes one argument rather than a growing parameter list. I could pass a QPrinter reference straight into WriteSheetsPdf instead. I avoid that because the PDF printer writes to a ".part" path and must stay separate from the user's device, so copying plain values is cleaner. The header now needs QPageLayout for the optional layout, so this file no longer includes it directly.

When the layout is absent, setup must fall back to A4 portrait, which keeps the old overload's behaviour. I'm keeping the old fontPoints signature as a thin wrapper that fills a default request. That is only equivalent to today if datPdfPaper defaults to kPdfDpi and fullPage true, and if the request's services default to clsSheetServices(), so I need to check those defaults in the header. Order matters as well. I call setFullPage before applying the layout so that the layout's own margins, set with setPageLayout, are not clobbered afterwards. Resolution is also set before the layout, so page sizes are computed at the requested dpi.

The related work elsewhere records each page's font height and fits blocks to the printer's extent. This is what lets a PDF taken from a real printer's paper reproduce the same pages. A test should pin three things. A default request still yields A4 portrait at kPdfDpi with full page. A request carrying a landscape or Letter layout produces pages of that size. PdfPaperOf round-trips a configured QPrinter's layout, resolution and full-page flag.